When a form with an outer size in pixels is shown for the first time and the window manager has not yet published its frame, the form asks for the frame but then discards the answer and reads the frame again. If that second read misses it, the form sizes itself with the default dialog frame. The form should use the frame the window manager actually reported at first show, so the outer size is right from the start.

Right now `showEvent` calls `requestFrameExtents` only for its side effect when `outer_` is valid and `frameExtents` finds nothing. It then calls `applyOuterSize`, which queries `frameExtents` again on its own and falls back to `kDefaultFrame` when that comes back empty. So the request's answer never reaches the sizing code. Until a later frame-changed event arrives, the client area is probably computed from the wrong frame. It also means the frame is looked up twice at first show.

I want `applyOuterSize` to take the frame as a `std::optional<QMargins>` and do only the sizing. Each caller then decides where the frame comes from. `setOuterSizePixels` and the `frameExtentsChangedEvent` handler pass `frameExtents(*this)`. `showEvent` reads the frame once, uses the result of `requestFrameExtents` when that read is empty, and passes whichever it got. `requestFrameExtents` therefore has to return the frame it obtained, so its signature in the platform code still needs a look. The `kDefaultFrame` fallback when neither read nor request yields anything stays as it is. `showEvent` now only sizes when `outer_` is valid, which matches the early return already in `applyOuterSize`. The header comment and the `<optional>` include follow.

A test should cover three cases at first show. If a window manager answers the request, the client size is the outer size minus the reported frame. If it never answers, the default frame is used. If the extents already exist, no request is sent.